When files are copied into a folder that already holds one of the name lists from an earlier time, the copy fails because the file exists. The partly finished copy is then reported with that existing list counted among what was written, so cleanup could remove it. An existing name list should be kept and gain the names it lacks. It should never be replaced or lost.

Today CopyInto loops over the names, skips sources that don't exist, and calls QFile::copy followed by SameBytes. QFile::copy refuses to overwrite, so a name list already in the target folder makes the whole copy fail. On failure the code appends the target to result.written whenever it exists and isn't already listed. That means a pre-existing file that was never ours is recorded as written, and probably gets removed when the caller undoes a failed copy.

My fix: for any name other than DiaryName whose target is already a file, I merge the source's names into it with ConflictCopyMerge::MergeNames(target, source, true) and move on. The diary itself still goes through the strict copy, because merging it here would be wrong. Instead of overwriting, the existing list is kept and extended, which matches what the user expects. On failure I only record the target as written if QFile::copy itself succeeded, so nothing that was already there gets claimed. A test should place a name list in the target, copy into it, and check that the list keeps its own names, gains the new ones, and survives a later failure in the same copy.